After the server drops its clients and is stopped, restarting it on the same port can fail. The closed connections still sit in the closing wait on that port, which blocks the new bind. On Windows the restart works straight away. It should do the same here. While one server is listening, a second one must still be refused that port.

The scenario is this: a server accepts two clients, drops them all, stops, and then binds again to the same Port. The connections the server closed are probably still in TIME_WAIT on that local port. On this platform a plain bind refuses the address until those connections expire, so Start() throws even though nobody is listening. Windows lets the bind through. The fix is probably to set address reuse on the listening socket before bind. That needs a look in the listen/Start code, since other files carry the change.

I have to be careful with the reuse option. SO_REUSEADDR only allows the bind past TIME_WAIT and still rejects a second active listener. A port-sharing option would also let a second server steal a live port, which I don't want. The test pins down both sides. The restarted server is listening on the same port. A second TFtpServer bound to that port while the first still listens throws ESocketException.